Edit > Refresh (F5) only re-reads game files whose status no longer matches the one recorded. When a file's content changes but its status stays the same, Refresh skips it. Reading it again also goes through the header cache, which hands back the stale entry. The only way out today is to remove the file and add it back. Users need a menu command, on Shift+F5, that reads every game file in the collection again from disk, whatever the status or cache says, and then reports how many were read and how many could not be read.

Today Refresh walks m_mapFiles and queues a path only when StatGameFile fails or the new SFileStatus differs from entry.m_status. It then reads each queued path, and each unread record, through ReadEntry, which always hands m_pHeaderCache to ReadGameEntry. So a file that changed without a new status is never queued. Even if it were, the cache would probably answer from the status and serve the old header. Fixing this needs two things: force every file into the queue, and make the read bypass the cache.

I'll give Refresh an everyFile parameter, defaulting to false so F5 keeps its current behaviour. When it is set, the stat comparison is skipped and every path goes into the changed list. ReadEntry gains a trustCache argument, default true, which passes through to ReadGameEntry. Refresh passes !everyFile for both the re-read of existing rows and the retry of unread records. ReadGameEntry has to accept that flag and, when it is false, read from disk. Whether it should also store the fresh result back into the cache needs a look there.

I'm not adding a separate method because the row/unread bookkeeping, the removal checks and the summary are the same either way. Elsewhere, CDocFramework::OnRefresh takes the flag, HasCommand and OnCommand handle a new refresh-all command id, and the Edit menu gets "R&efresh All\tShift+F5" right after Refresh. The message shown differs so the user can tell which command ran. Tests should pin the menu order, check that a file whose content changed under an unchanged status is picked up only by the every-file variant, and check that plain Refresh still skips unchanged files.